The desktop program's look is set up in its startup code, which just forces Qt's stock Fusion style. That choice can't be shared with the widget tests or adjusted in one place. The desktop look should be applied from one shared place, used both at startup and in tests, so the program and its tests look the same.

Today main creates the Fusion style through QStyleFactory right after setting the application name, version and desktop file name. Any further styling decision has to go next to that line in main. The widget tests can't repeat it without copying the code. Meanwhile the dark palette is gaining the Light, Midlight, Mid, Dark, Shadow and PlaceholderText shades that Fusion draws frames, rims and bevels with. That makes the style and the palette a pair that belongs together. So I move the style setup into a desktop_style unit with installDesktopStyle in the kovrel::desktop namespace, and main calls that instead. The QStyleFactory include then goes away here.

The call has to stay where it is: after the QApplication exists and before MainWindow is constructed, so the first window is drawn in the right style. The widget tests include the same header. They should install the style and check that windows and menus come up under it. Whether the new function also applies the palette still needs a look.